The helpers that clamp a count read from the model into its array's range, and that cut a coordinate to a whole pixel while handling NaN and out-of-range values, exist only privately inside one source file. Other code that reads the same model data needs the identical protections. Every place should behave the same way instead of each keeping its own copy.

Right now inGrenzen and ganzPixel sit in this file's anonymous namespace. inGrenzen clamps a count between 0 and a capacity with std::clamp. ganzPixel maps NaN to 0, truncates toward zero, and saturates at the int minimum or maximum before casting. Because of the anonymous namespace, no other translation unit can use them. Any other code that needs this would have to copy it, and the copies could drift apart. I am moving both into the shared model header as inline functions, documented there, and that header gains includes for algorithm, cmath and limits. Simply removing them from the anonymous namespace would not be enough: they would need a declaration somewhere anyway.

In this file I delete the local definitions. The calls here should now resolve to the header versions, as long as the header is included, which I still need to confirm. The behaviour must not change. A test should check that ganzPixel gives 0 for NaN and the int limits for huge positive and negative values and for infinities, that it truncates fractional values toward zero, and that inGrenzen clamps negative counts to 0 and oversized counts to the capacity.